The test helper that asks what TurboJPEG alone makes of a JPEG does more than the tests use. It returns a struct with the declared width and height, a result and an error code, and it accepts decode flags. Callers only ever read the error code and never pass flags. The helper should give TurboJPEG's error code for a whole decode of a file and nothing else. The rules stay as they are: -1 when the header can't be read or is too large, and a header read with warnings still counts as readable. This makes the tests read plainly and leaves no unused surface to maintain.

Today DecodeWithTurboJpeg fills a PlainDecode. It reads the header with tjDecompressHeader3 and accepts a TJERR_WARNING there. It gives up with result and errorCode at -1 when the header fails, when either dimension is not positive, or when width times height is over 1024 * 1024. Otherwise it decodes to BGRA with the caller's flags and records the result and error code. The callers I know of, in the DecompressImage test, only read `.errorCode` and pass no flags. So the struct, its width and height fields, and the flags parameter are dead weight, and the header comment has to explain all of them.

I will replace it with TurboJpegError, which returns a single int. It returns -1 under the same header and size conditions as before, including the 64-bit product check. It returns 0 on a clean decode. Otherwise it returns tjGetErrorCode, which can be TJERR_WARNING or an error. The flags are fixed at 0, which matches every current caller. I keep the header-warning tolerance, because the warned frames in the tests are supposed to decode with only a warning. Keeping the old struct and adding a thin wrapper would also work, but it would leave fields that nothing reads.

The header declaration and its comment in the other file need updating, and both call sites in the DecompressImage test switch to the new name. Other callers of DecodeWithTurboJpeg or PlainDecode probably don't exist, but I still need to check the rest of the project. The existing expectations are enough to test this: TJERR_WARNING for the warned frames, and the stated kind for the frames stopped by an unknown marker.